When a post's header is a line whose fields cannot be told apart (a rebuilt header line), the CSV tables write a broken row. The line goes into the header part as it stands. If it holds a comma, the row splits into extra fields. If it holds a double quote, the text is not valid CSV at all. Both the first table and the sorted second table are affected. Such a header should fill the row's header part as a single field. It should keep "ALL QP" in front where the post carries it, and be quoted only when a comma, double quote or CR requires it.

Today `TableCsv::tabling` hands each header line to `DateFollowed::appendCommon`, which fills `nextCommon` with the header's fields. `listing` then writes each row as the record, a field separator, "ALL QP" when `allQpSeen`, and then `commonText`, which is assumed to begin and end with the field separator and to be quoted already. For a header whose fields cannot be separated, `appendCommon` probably just gives the line back unchanged. That raw text lands in the row unquoted, so a comma splits it and a double quote breaks the CSV. `rowPieces` builds the sort key from the same pieces, so the second table has the same fault.

I can detect that case by checking whether `nextCommon` equals `line.bytes`. I carry the flag along with the common text, as `commonIsLine` alongside `commonText`, and copy it in `clear`. Then I build the post's tail once, in one place. When the flag is set, the tail is "ALL QP" plus the line, written as one field through `appendCsvField`. That needs a pieces overload which quotes the whole field if any piece needs quoting. Otherwise the tail is "ALL QP" followed by the fields as before. `listing` appends that tail to each row. The sort posts should keep an offset into a stored tail text rather than the common text and a separate flag, so `rowPieces` drops to three pieces. `rowAbove` then loops up to a `PIECES` constant instead of the literal 4. Quoting the line inside `appendCommon` is the other option. I avoid it because `appendCommon` does not know about "ALL QP", and a quote must open before "ALL QP", not after it.

Edge cases to cover: a line with a comma and a quote, with and without ALL QP, which must come out quoted with its quote doubled. A line holding a bare CR, which must also be quoted. A plain line with ALL QP, which should be written unquoted, exactly as "4,03 07 12 19 01 02 04 ,ALL QP12 ... N".

The tests want a real RFC 4180 reader. `readCsv` currently insists on CR LF, so it needs a record-end parameter so that "\n" tables can be read. The hand-rolled `csvRows` helper in the run test goes away in favour of it. The unit test should read both tables back and expect three fields, the last one equal to the part. It should also show that the old unquoted form fails to parse or splits into four fields.